The production and sending timer ticks can run while a user command is still in progress. This happens when a command's own steps have already set RefreshAllowed back to true, for example while its dialog is open. Each tick also forces RefreshAllowed to true when it ends, so it can re-enable refresh in the middle of a command. Timers should stay idle for the whole length of any command, and a tick should leave the refresh state exactly as it found it.

At present ProduceTimerTimer and SendExpTimerTimer each take a RefreshGuard. The guard clears RefreshAllowed and its destructor sets it true unconditionally, and both ticks also set s.RefreshAllowed = true explicitly before refreshing the list. A tick that starts while a command is paused, or that shows a message box during which a command starts, therefore turns refresh back on under that command. The production tick does not even check RefreshAllowed, and only the sending tick checks it. That flag is also unreliable, because a command's own steps may set it before the command ends. The plan is a nesting counter, CommandPause, on Shared. RefreshGuard increments it and restores RefreshAllowed only when the outermost guard ends. A separate TickPause holds the counter too, but restores RefreshAllowed to the value it saved.

Both ticks return early on CommandHoldsPause(), take a TickPause, and drop the explicit reset. The main form's timer handlers need the same check. The filter dialog should use RefreshGuard instead of its own hand-written restorer. Tests should cover three things. A tick does nothing while a command holds the pause. RefreshAllowed is unchanged after a tick, including when the tick throws. Nested commands re-enable refresh only at the outermost end.